Preloading a folder tree onto a drive is slow when the drive is reached through a file system in user space. Each file is written through the host's cache, which hands the writes to that file system one page at a time, and each file is then flushed on its own. Preloads should run much faster on such volumes. Every byte of every file must still arrive intact, whatever its size, and every file must be on the medium before the copy reports success.

Today CopyFile removes any existing destination and opens it with kOpenAlways, so the data goes through the host cache. It writes the file in chunks and calls Flush on that one file before adding its bytes and file count to report_. On a user-space file system the cached writes get split into pages. The per-file Flush then empties the medium's cache once for every file. Both costs grow with the number of files.

I'll open destinations with kCreateAlwaysUncached so whole chunks go straight to the volume. Instead of flushing at once, I'll keep the open handle, source path and size in an unflushed list and flush the whole list once it holds kFlushBatch files. I prefer this to keeping the per-file flush and dropping only the cache, because the flush is the other repeated cost. A file counts in report_ only after its flush succeeds. On the first failed flush I record its source as the failed path if none is set yet and stop flushing the rest. The list is cleared either way, which closes the handles.

CopyFolder recurses, so the final flush can't sit inside it. I'll move the walk into a private CopyTree and have CopyFolder call it, then always flush, even after a failure, returning both results. A caller that uses CopyFile directly must now call FlushCopied itself. The header comment has to say so. I still need to check how the platform's uncached open handles lengths that aren't a multiple of the direct transfer unit. A test on real host files should cover sizes like 0, 1, 4095, 4096 and 4097, check that each byte arrives, and use a file count that leaves the last batch partial. It should also check that every file is flushed before success, that the batch bound holds, and that an injected flush failure is reported.